When a window shown in place of the one the program hid takes the keyboard as it is exposed, and the operator turns to another program at that moment, the turn can be missed: the window keeps neither the keyboard nor a request for attention. The request for attention can also be lost when the watch closes straight after sending it, and child processes started while the watch runs inherit its pipe. The wanted outcome: any turn, before or after the take, leaves the window asking for attention, and spawned children inherit nothing from the watch.

Today the window takes the keyboard once it is exposed, through the program's own X connection. The timed focus request for that stage sits in StillAtTheProgram, at the OnceExposed stage. Only after that does WatchTheTurnAway open a second connection, select FocusChange and StructureNotify on the window, and ask TurnedAway. The X server orders requests within one connection but not across two. The take on Qt's connection can therefore be carried out after the watch's selection and its look at the focus, or a turn can land between the take and the selection. Either way the look sees a focus that no longer holds, and no focus-out ever arrives for the watch to hear. The gap closes only if the take goes through the watch's own connection, ahead of the selection and the look.

So I am moving the exposed-stage take into this file, and the entry point becomes TakeTheKeyboardAndWatchTheTurn(window, moment). It sends xcb_set_input_focus, timed at the moment, on the watch's connection, then the event mask, then the look. The look also has to change. After a take timed at the hide, the server ignores the request if the focus moved since. The focus can then sit on none, on a root, or on another window. TurnedAway would say "not turned" for none. The right question is whether the window holds the keyboard, so I am adding HoldsTheKeyboard and asking for attention when it is false. In the focus-out handler the existing TurnedAway judgement still applies, since by then the take has happened. When there is no connection of its own (no program window ids, or a connection error), the take falls back to FocusUnlessMovedAfter on the program's connection, with attention asked if that fails. This keeps the old no-window-manager behaviour in that case. StillAtTheProgram loses its TurnStage and keeps only the decision, so the callers must pass the hide moment on to the new entry point.

Two smaller faults come along. Under a window manager, AskForAttention only sends a client message. If the watch ends right after (the window hides and the watch's destructor disconnects), the message can be dropped, so I add a RoundTrip after it. PutState gets the same round trip instead of a flush. Without a window manager, PutState does a read-modify-write of _NET_WM_STATE. The watch thread and the program's thread can both do that on the same window, so I add a StateLock that PutState requires. The watch holds it across the judgement and the request, both at the start and in AskedOnATurn. Second, the stop pipe comes from plain pipe(), so any child process spawned while a watch runs inherits both ends. pipe2 with O_CLOEXEC fixes that. The xcb socket probably already carries close-on-exec, but the test should confirm it rather than assume it.

Some edge cases remain. With no native window, nothing is taken and nothing is watched, as before. A grab or ungrab focus-out, or one with detail Inferior, is still ignored. An unmap ends the watch without asking.

For tests, I add hooks. WatchKeyboardTakes fires right after the take is flushed and before the selection. It backs a "taken" hold point, so a test can make the operator turn at the worst moment and expect attention. TurnMovesJudged counts the focus-outs the thread has judged, so a test can wait for a judgement instead of sleeping. TurnWatchDescriptors lists the connection and pipe descriptors of running watches. A spawned child should have none of them open.

The tests should pin down four things. A turn at "taken" ends with the window asking for attention, with and without a window manager. A turn after the look is heard by the thread. The request survives an immediate hide. The "inherited" file is empty.